The per-pixel loop in set_bitmap, which writes a bob's rows plane by plane through the Map Mask, runs entirely inline in the VGA bitmap code. The DOS build wants this hot loop, like the glyph row writer and the bob-clearing loop, to have an assembly version for speed, especially for its 9-pixel rows. Behaviour must stay exactly the same so the portable build and tests still match. That means the same Map Mask writes, the same read-before-write when bit masking is on, zero bytes skipped, and the mask reset to all planes afterwards.

At present set_bitmap reads the width and height words from the bitmap header and takes the start offset and plane from PIXEL_ADDR. For each pixel it sets the Map Mask. If the byte is nonzero it optionally reads the window byte (when blBit_Mask is set) and then writes it. It then shifts the mask, wrapping to plane 0 and the next offset once the mask reaches PAST_PLANE_3. Rows are wBytes_Per_Line apart. Finally it restores the Map Mask to 0Fh. All of that is inline, so there is no single routine the DOS build can swap out for assembly.

I'm moving the row loop into set_bitmap_rows, declared in the header. It takes the start offset, the first plane mask, width, height, the line distance, the pixel pointer and the read-first flag. The portable body keeps the same per-pixel order. The DOS side gets hw/dos/set_bitmap_rows.S, specialised to 9-pixel rows. The other callers are getting the same treatment: draw_char_row for the glyph rows and clear_bitmap_rows for the bob-clearing loop. Passing wBytes_Per_Line and blBit_Mask as arguments keeps the routine free of globals, which suits assembly and lets it be tested on its own. set_bitmap still does the final set_map_mask(0x0F), because the routine leaves the mask at the last pixel's plane. PAST_PLANE_3 is no longer used in this file.

A test should pin down the exact sequence of Map Mask writes, reads and writes against the old loop. It should cover a start plane other than 0 so the wrap onto the next offset is exercised, zero bytes skipping both read and write, blRead_First on and off, and a zero-height bitmap that writes nothing but the final 0Fh.